Translation loading is not consistent across the program. The Obrinex plugin loads and installs its own catalogue with hand-written code, while the LandXmlImporter plugin loads none, so its texts stay in English. Every plugin should pick up its translation for the system locale the same way.

Right now the Obrinex constructor builds a QTranslator parented to the object. It loads "Obrinex_" plus QLocale::system().name() from programdirs::translations(), ignores whether the load succeeded so English remains if no file exists, and installs it on QCoreApplication. The main program has its own installTranslator helper doing the same thing for "qt_" and "vantorel_". I don't want a third copy of this for LandXmlImporter, so I'm putting the logic in one shared call, programdirs::installCatalogue(owner, prefix), declared in catalogue.h.

With that, Obrinex becomes a single line, and the QCoreApplication, QLocale and QTranslator includes go. The translator still has to be owned by the plugin object so it goes away along with the plugin. LandXmlImporter gets a constructor that makes the same call with "LandXmlImporter_". I still need to check that its header declares that constructor.

A missing catalogue has to stay harmless and just leave the texts in English. A test should pin down that a plugin with no matching .qm file still constructs cleanly and returns its English name().